The sources don't match the project's formatting style. Several lines run past the column limit, switch cases keep the case label and its return on one line, and long brace initializers pack many elements onto a few lines. Anyone who runs the formatter gets a pile of unrelated churn in their own diffs. We want these sources to be already formatted, so the formatter leaves them unchanged. No behaviour should change.

This is a pure reformatting pass. In the command-block helpers, PrepareFlash is a one-line inline function that is too long for the column limit, so its body goes onto its own line. The brace initializer in TransferData packs ten elements onto two lines; the formatter wants it either on one line or one element per line, and it doesn't fit on one. So each element gets its own line: the opcode chosen by twelveByteForm (0xAA or 0xE2), five zeros, the two length bytes, area and a trailing zero. The values and their order don't change, and the twelve-byte resize still follows.

I could hand-tune the wrapping or add format-off guards around the tables. But then the formatter's output and the checked-in text would drift apart again, so I'll take its output as it is. The same pass touches other files too: the simulated drive's switch statements, ViaName and ModeOf in the transport tests, the parameterized instantiations, PutText, RequestSense, the TransferData signature and the Rig constructor initializer list. All of those are layout only. No new test is needed. The existing tests pin this down already, for example the bad-transfer cases that build blocks through TransferData. They should pass unchanged, and a second formatter run should produce no edits.